The file checksum read reports only a checksum and an error code. Anything that needs to know which file was actually read, what its permission bits are, or how it begins has to look at the path again, and by then the path may name a different file. The read itself should report these facts about the file it opened, with symbolic links followed, so that install repair can act on them without a second lookup.

Today `ComputeFileCrc32(path, crc, stop)` opens the path, reads it and returns an error code along with the checksum. Install repair is about to resolve names without regard to case inside the checksum readers, and it needs to set execute bits on files that look like programs. For both it needs the device, inode and mode of the file, and its first few bytes. A separate `stat` or a second open after the read could see a file replaced in between, and it costs another system call per manifest line. So I want the read to fill these in from the descriptor it already holds: an `fstat` on the open file, plus the opening bytes it reads anyway. I will pass an optional out-pointer as a fourth argument. It probably defaults to null so that existing three-argument callers keep working, and the readers' result can then carry the facts along with the resolved path.

Edge cases: the facts have to describe the target of a symbolic link, not the link, so they should match `stat` rather than `lstat`. The mode has to be the full `st_mode`, type bits included. The head must be shorter than four bytes when the file itself is shorter. The test should pin all of this. Reading a regular file and a link to it should give the device, inode and mode from `stat`, and a head of the ELF magic. A two-byte `#!` file should give exactly those two bytes as its head.